The settings checker lets two kinds of bad values through, both for the settings window and for the command-line "set" command. The first is an SD-card split into always, motion and event recording that doesn't add up to 100 or has a very small share. The second is a Wi-Fi name or password that is too short or has spaces or non-printable characters. Both should be refused with a message, as other out-of-range fields already are, unless the value is written raw.

Today checkSettingField handles a set of named fields: the plate characters, then a run of range checks built on the `outside` helper. The three sd_mem_*_ratio fields and wifi_ssid and wifi_password aren't handled there, so a value like sd_mem_always_ratio=80 or wifi_ssid=Cam passes. The ratios are linked. If any one of the three changes, all three have to be judged together, so I check the whole record. Each share goes to ZLXValidator::validateSDCardSizeRatio, which takes an int. A uint32_t above INT_MAX would not fit cleanly in an int, so I map any share above 100 to 0 first and let the validator reject it. The intent is a minimum of 10 per share, but that limit lives in the validator and is worth confirming there. Then I add the shares as uint64_t so the sum can't wrap, and I return msg.sdcard_ratio_sum when it isn't exactly 100.

For Wi-Fi, the record's char arrays may not be null-terminated, so I read them with strnlen bounded at 16. An SSID needs at least 5 characters and a password at least 8. Every character must fall between 0x21 and 0x7E, which rules out spaces. The message keys are the setting.aux.* ones already used by the page. The CLI test should add sd_mem_always_ratio=80, wifi_ssid=Cam and "wifi_password=pass word" to its refused list. The window test should check that a short SSID keeps the page open.